The last digits of a computed position depend on what the program computed earlier in the same thread. The ephemeris library reads from files that each cover six centuries. A file that is still open from an earlier instant keeps serving later instants that it covers a few years past its own end. So a chart can come out slightly different in a long batch or search than it does on a fresh start. Results should be identical regardless of what came before. Reproducible research runs, with charts split across threads and sorted by date, need that.

Today, PositionOfBody calls swe_calc_ut directly and ComputeRange calls LibraryPosition directly after swe_deltat_ex, and the library picks whatever file it already has open. Its files each hold six centuries, counted from year 1200 in its own calendar, which is Julian before 15 October 1582. An open file can answer for instants a few years past its nominal end. The position then comes from a different file than a fresh start would read. The numbers differ only in the last digits, but that is enough to make a batch run disagree with a single-chart run, or a date-sorted block disagree with input order.

My fix keeps track, per thread, of which six-century file is open. Before each computation I compute the file index of the instant in Terrestrial Time, which is jd plus deltaT, because that is the time the library uses. If the index differs from the remembered one, I call swe_close and then set the ephemeris path again, so the next read opens the correct file. The index is the year from swe_revjul, with SE_JUL_CAL below JD 2299160.5 and SE_GREG_CAL otherwise, floored over 600. This gives 1200–1799 as index 2, 1800–2399 as index 3, and so on. Negative years floor correctly as well. I thought about closing before every call, which is simpler, but it would reopen files on every row and destroy batch throughput. Reopening only when the index changes costs almost nothing when charts are sorted by date.

The state belongs to the library's thread, so the remembered index cannot be a single member used from every thread. ComputeRange therefore takes an int reference. Worker threads in PositionsOfBodiesAt set the path, start with a local NoFileOpen, compute, and then swe_close. The calling thread and the fallback path, used when no thread can be had, use openFile_. openFile_ is a mutable member that starts at NoFileOpen (INT_MIN), so the first computation always begins from closed files. PositionOfBody and PositionsOfBodies also go through openFile_.

Other code that gives a copied Ephemeris to a new thread, such as a pattern search running on its own thread, needs a way to reset both the library path and the remembered index on that thread. I add UseOnThisThread, which sets the path and resets openFile_ to NoFileOpen, and the static ReleaseThisThread, which calls swe_close when the thread is done. I also expose EphemerisStateIsPerThread, so that callers can decide whether to run on several threads at all. The header needs <limits> for the sentinel, plus declarations for UseFileOf and the new ComputeRange signature.

There are edge cases to handle. Infinite or NaN jds are skipped before UseFileOf is reached, because the check sits inside the isfinite branch in ComputeRange. In PositionOfBody, the deltaT error text is written into the same buffer that swe_calc_ut then uses, which should be harmless. The boundary near the Gregorian switch uses the same cutoff that the library's calendar does, and I should confirm that Julian day against the library's own file-naming logic. Rows that land just past a file's end are exactly the case this fix targets.

A test should pin down that one instant gives a bit-identical longitude in two situations: computed first in a fresh thread, and computed right after an instant in the preceding six-century file. One example is a date in early 1800 computed after one in 1799. The test should also check that PositionsOfBodiesAt gives the same rows for shuffled and sorted inputs, and with one thread versus several.